HR text files exported from older tools are often Windows-1252, not UTF-8. Today they are read in without any conversion. Accented names then show up garbled, and the access rules no longer match the HR values. HR import should accept UTF-8 (including text with a byte-order mark) as well as Windows-1252, and always store UTF-8. That way names display correctly and rules compare consistently.

Today CHRData::ReadText takes the raw bytes and splits them into a header and rows. It does not look at the encoding, so a Windows-1252 file ends up in the table as 8-bit text. Elsewhere the program now treats text as UTF-8. The canvas and record list draw through a shared helper that falls back to Windows-1252, and access-rights text is read the same way (UTF-8, else Windows-1252) so that its rules compare with HR values. The HR reader has to agree with that. I'll decode the whole text once, up front: keep it if it is valid UTF-8, dropping a leading byte-order mark, and otherwise convert it from Windows-1252. I'll document this on ReadText.

The per-row work (splitting into fields and running beforeFirstRow once) is getting bulky, so I'm moving it into a private nested RowBuilder class instead of growing ReadText. Tests should cover a BOM-prefixed UTF-8 file, a Windows-1252 file with accented names, and a plain ASCII file, which must come out unchanged.